The query layer talks to SQLite directly. Query::run prepares, binds, steps and reads columns with sqlite3 calls, and it keeps its own helpers for column naming and declared types. The reference-data setup and the test helpers also call sqlite3 by hand. Because of this, the front end cannot run on any other database engine, and SQLite details are copied across several places. I want Query and the code that uses it to go through the connection without naming an engine, and to behave exactly as it does today.

Today Query::run does everything itself. It takes the raw handle from m_connection. It prepares the UTF-8 text and rejects an empty statement or a text that has something after the first statement. It binds each declared parameter by its ":name" marker and skips names the text does not hold. Null values, text, unsigned byte and integer each get their own bind call. It then works out column names, qualifying with the table any name that occurs more than once, and maps each declared type to a ColumnType by SQLite's affinity rules. It steps through the rows, collects cells when keepResult is set, and otherwise records sqlite3_changes. A qScopeGuard calls m_connection.statementEnded() however the statement ends. None of this is Query's business except the last part: storing the result, resetting m_row, setting m_open and telling the observer.

I plan to move all of the engine work behind an abstract engine that the connection owns. It takes a statement text, a list of bound parameters and the keepResult flag, and it returns one value holding columns, types, cells, the row count and changes. Query::run then becomes a thin shell. It calls close(), hands over its parameters (or an empty list when m_parametersEnabled is false; a static empty vector avoids building one per call), copies changes, returns early for writes, and for selects moves the result into its members between queryAboutToChange and queryChanged. The parameter struct has to leave Query, because the engine interface needs it too. So Query::Parameter becomes a free BoundParameter, and parameterForBinding returns that. The Query header will need a matching edit.

I considered leaving a private helper in Query that still receives a sqlite3 handle, or putting #ifdefs around the calls. Both keep the engine name in the front end, and they do nothing for the reference-data code or the test helpers, which repeat the same prepare/step/finalize code. One interface also gives those callers a single way in. The schema statements move behind the engine, and the test helpers can use connection.execute and engine().run.

Some of the behaviour has to move without change. The "Üres SQL utasítás" and single-statement checks, skipping parameters the text lacks, treating a null value as NULL whatever its type, and the Byte binding as an unsigned 8-bit value all go into the SQLite engine. So do the duplicate-name qualification and the affinity mapping. Changes are the subtle case. The old code set m_changes to 0 when keeping a result, and now Query takes whatever the engine reports. The engine should therefore report 0 for a kept result, or I accept a small behaviour change there. The wait notification is the other subtle case. The scope guard fired on failure as well, so the engine's wait hook must be told false on every exit path, thrown errors included.

Other code needs work too. The Connection has to expose engine() and execute() and install the wait hook in place of statementEnded(). The reference-data writer now gets its schema from the engine. The test helper's scalar() now goes through lines(), which probably turns a NULL first cell into an empty string through QVariant::toString. That is worth a check, but it should match what it did before.

Tests should pin down the behaviour as the front end sees it. Duplicate column names come back table-qualified, such as "at_veradasok.id". Column types follow the declared types, and computed columns give Other. A Byte parameter above 127 reads back unsigned. Unused parameters are ignored. Two statements in one text throw DatabaseError. A write reports its changed-row count, while a select gives 0 changes and notifies the observer exactly once before and once after.